Rewrapping a camera's AVI into a playable movie is not reliable. The current code seems to take any output file as success. A recording without sound can therefore end up as an empty or broken temp.mov, and a run that is killed or fails can leave a half-written one behind. Recordings cut short by a power loss carry a long run of zeros after the real data. Paths that are pipes, device links or folders are handed to the tool anyway. Every AVI should play, with or without sound and with one or two video streams. Anything that is not a regular file should be refused quietly.

Today aviToMov runs ffmpeg with the output going straight to temp.mov. If the first attempt does not produce a file, it tries again without hvc1 and with explicit stream maps. As far as I can tell, success means "the output file exists". The old test fake shows this: it always returned exit 0, and only the run listed in `writing` copied a recording into place. That check is too weak. A recording without sound makes the first run map an audio stream that is not there. That run fails but leaves an empty file behind, so the code probably accepts an empty temp.mov and never retries. The same happens when the tool exits 0 having written nothing or garbage, or exits 1 after writing part of a movie. A run killed at the time limit can also leave a half-written temp.mov that later looks like a valid result.

The fix is to have each run write to a hidden partial file beside temp.mov. That file becomes temp.mov only when three things hold: the exit code is 0, the tool did not crash, and the result opens as a movie with a video track. Otherwise the partial file is deleted and the retry runs. I prefer this to simply tightening the existence check on temp.mov. Writing in place means a failed second run still destroys the slot, and a reader could pick up a file that is still being written. Promoting the file only on success keeps temp.mov either absent or complete. The old temp.mov still has to go before the first run, as the fake already asserts.

Some files are not recordings at all. A FIFO would block the tool indefinitely and a link to /dev/zero would feed it endless data. A folder makes no sense as input. I want aviToMov to check that the path resolves to a regular file before running anything, and to return null without raising its own alert. The player already reports that it cannot play the file, and a second message would only add noise. The power-cut case is subtler. Some cameras reserve the whole file up front, so after an interrupted recording the real data is followed by tens of megabytes of zeros. I want the input bounded to the recording's data through ffmpeg's subfile protocol, with the end set to where the data actually stops. I still need to confirm the best source for that length, probably the file's own headers. The argument should appear only when there is a tail to cut, so ordinary files keep their plain input.

Separately, a long stream copy should not outlive a killed player. In runAndWait I will arm a parent-death signal in the child process modifier. If the parent is already gone by the time the signal is armed, the child exits at once. Only async-signal-safe calls belong in that hook.

The fake-driven test becomes a table of runs, each with an exit code, what it leaves in its output file, and whether it crashed. It pins several things. Every run writes to the partial path. temp.mov exists exactly when an asset comes back, and that asset has one video track. The partial file never survives. Two failing or killed runs produce the usual "Video Playback Error" alert with the tool path. The retry's trailing arguments end in the maps and the partial path.

A second test uses the real ffmpeg, skipping when none is bundled, on generated AVIs in their own temporary folder, because other tests list the shared one. It covers one and two video streams with and without sound. Silent recordings are expected to need two runs and sound ones one. The checks cover the video and audio track counts, a duration near two seconds, and the absence of alerts. The padded file must be the only case whose first run carries the bounded subfile input. The pipe, device link and folder must trigger no run, return no asset and raise no alert.